The test sources do not match the project's formatter style, so running the formatter rewrites them and the results clutter unrelated reviews. Examples are an over-long one-line PrintTo overload and a namespace closing comment with two spaces before the slashes. The tests should come out clean under the formatter, with no change in behaviour.

This test helper header holds a PrintTo overload for QStringList on a single line that runs past the column limit. It also closes the testing_imaging namespace with two spaces before the comment, while another test file already uses a single space. Other test files have the same kind of drift: long EXPECT_EQ and DecodeAnimation calls, a nested ternary in setPixel, and one short PrintTo for QString that was split into a block although it fits on one line. I'll reformat all of them to what the formatter produces. I won't hand-tune individual lines, because the goal is for a formatter run to leave these files untouched.

Nothing semantic should change. The join separator and the quoting in PrintTo have to stay byte-for-byte the same, since gtest failure messages rely on them. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards reports no further edits.